The routine that writes a line's results decides what to write only from the line as the inversion returned it. It never sees the line plan that was made when the record was read. Reading and writing can therefore disagree about the same record. The output step should follow the plan of the record as read, so that both sides of a run stay consistent.

Today OUTPUTDATA takes only the LineData and the OutputContext. Whatever it writes has to be worked out again from fields such as IMODE after VARN_DLL has returned. That is a second, independent reading of the record, and it can drift from the plan the reader built. I will pass the plan in as an explicit const LinePlan& argument and document the on-entry state as "the line plan of the record as read". I could instead tuck the plan into OutputContext, but that struct holds run-level settings such as the run stamp and variant. The plan belongs to one record, so a separate argument fits better. Storing it in LineData is also worse, because the line is mutated on the way through.

Every caller needs updating. The output tests will build the plan with plan_for(L.par). The test that expects a stop on a mode with no signal column uses IMODE -12. Once the plan drives output, that mode may probably no longer be refused, so the test should use a mode the checks clearly reject, such as 7. The tests should pin down that a refused mode still stops at the first point, and that a full disk still names the failing file.